The existing reactivation tests only prove that each menu shortcut fires after the window manager re-activates the main window. They do not prove that File > New's commands actually complete through their keys. A New command can open a "save it?" question before it replaces the document, and some also ask for a title. Either box can steal focus, or it can fail to reach the user's keyboard. We want a check that a user who starts with /NHTML and then presses the New shortcuts, under a real window manager and also while the machine is busy, ends up with the right new document each time and with focus back on the window.

The test class already has two tests for the reactivation scenario. everyShortcutAfterReactivation runs only inside the window-manager run. It starts the form with /NHTML, answers the title, re-activates the window with xdotool and presses the shortcuts. everyShortcutAfterReactivationWhileBusy runs outside and hands that test name to windowmanager::run with QThread::idealThreadCount(), presumably to load the CPU. Both check that a shortcut triggers its item. Neither follows a New command to its end, where the new text is in Text1 and focus is back on the form.

This matters because the New items are not one-step actions. When the current text has changed, a New command probably asks whether to save, and some New commands also open a title input dialog. Each of those is a modal box. After a window-manager reactivation, that box has to become active and take keyboard input, and when it closes, activation has to return to frmMain. A failure at that point would be missed by a check that only asks whether the action fired.

I follow the same pair pattern: newDocumentsAfterReactivation for the X run, and newDocumentsAfterReactivationWhileBusy as the wrapper that passes its name to windowmanager::run and maps kUnavailable to a skip. The set-up copies the existing test: a temporary QSettings path, QSettingsStore, QtPlatform, QtPrompts parented to the form, and StartUp with /NHTML. The answering is different. A 50 ms QTimer polls QApplication::activeModalWidget(). For a QInputDialog it waits until the box is the active window, then sends Return through xdotool on the X keyboard and waits 300 ms so the same box is not answered twice. Sending the key through X tests the real focus path, where posting a synthetic event in-process would not. For a QMessageBox it clicks the No button directly, because what that box shows is not the question here. The timer counts titles, and after start-up the count must be exactly one, which pins that /NHTML asks for its title once.

After xdotool windowactivate --sync on form.winId() and QTRY_VERIFY(form.isActiveWindow()), I loop over a short table of rows. Each row sets Text1 to "something else" so every New command sees a dirty document and asks to save. It then presses the key through xdotool and waits up to 8000 ms for the result. ctrl+b must give text starting "@ECHO OFF". ctrl+h must give text starting "<!DOCTYPE HTML". ctrl+n must give empty text, and since startsWith with an empty prefix is always true, that case needs an explicit isEmpty. Ending the sequence with ctrl+b again checks that a command still works after the others have run. After each row, the form must be active again. The failure message carries the key and the first 40 characters of Text1, so a timeout shows what was there instead.

These expectations are inferred. I still need to confirm in frmMain that ctrl+b, ctrl+n and ctrl+h are the New shortcuts, and that the templates start with those strings. It is also unclear whether ctrl+n asks for a title. If it does, the titles counter goes up past one after start-up, which is harmless since I only compare it once.

The file needs QMessageBox and QAbstractButton included. Outside an X window-manager run, or without xdotool, the inner test skips just as the existing one does.